Text pieces laid back over the plate do not reproduce the poster. A piece stores the picture's own pixel colours scaled by its opacity. Over the fill, its soft edges therefore carry the old background and show fringes. Letters near the rectangle's border fade out. Whether a line gets a piece is decided only after the plate is made, so the plate cannot know which lines will be lifted off. I want each line's lettering found first, the piece to recompose exactly to the picture over the fill, and lines on subjects left in place.

Today writeTextPieces does everything at the end. For each region it skips lines whose subjectUnion coverage byte is above mostCoverage. It reads the working picture and the fill over the rectangle, then calls keyText. keyText takes the largest channel difference from the background. It picks ink as the pixels at or above the 0.88 percentile that also differ by more than 0.12, and takes their upper median colour. Alpha comes from a colour-distance ramp gated by the difference, with a fallback to the bare difference when strong pixels disagree with the colour model. The result is feathered toward the rectangle's edge by featherWidth. Each channel is premultipliedByte(picture, a).

There are two causes. The colour stored is the picture's pixel, which at partial opacity already mixes in the old background. Laid over the fill at alpha a, it adds (1−a) of the fill on top of that background, so anti-aliased rims are wrong. The feather also cuts strokes near the border for no reason tied to the lettering. The ink decision also comes after the plate exists. The plate probably needs to know which pixels are lettering, and which lines are being taken off, to paint them out. As it stands, a skipped line's text cannot be told apart from a kept one.

So I am splitting the work. Ink finding (the percentile, upper median, colour-model and fallback constants) moves into a separate text_ink unit that yields a TextInk per region: the ink colour, a hole mask, w and h, and whether the lettering is one colour. findTextInks runs it over each region's working-image rectangle and stamps the rect. leaveSubjectsTheirText then resets the ink of regions with coverage above mostCoverage, before the plate is made. writeTextPieces takes the inks instead of subjectUnion and writes a piece only where ink remains. Numbering stays gapless, and the "can't write" failure is kept. The caller building the plate has to be reordered to call these two first and pass the inks through. That needs a look.

keyText becomes an unmixing against the fill. Outside the hole the piece is fully transparent. Inside, for one-colour lettering, alpha is the projection of (pixel − fill) onto (ink − fill) divided by its squared length. Otherwise it is the largest channel difference over 0.3. The colour is clamp(pixel − (1−a)·fill, 0, a), so composing over the fill returns the pixel up to rounding. I prefer this to adjusting the old colour ramp. Any alpha model still leaves a halo if the colour is not solved against what lies beneath.

The edge cases are low contrast and clamping. When the ink and fill are within 0.1 of each other, the projection divides by almost nothing. So alongInk also requires contrast above leastInkContrast squared, and falls back to the difference rule. Pixels beyond the ink, or on the far side of the fill from it, clamp to alpha 1 or 0. The colour clamp keeps the premultiplied bytes valid. An empty region now simply has no ink, rather than a zero-size check inside keyText. The feather, inkThresholdIndex and premultipliedByte go away with their constants.

Tests should draw anti-aliased lettering on a known background. They should check that composing the piece over the fill reproduces the picture within a byte or two, and that the piece is transparent outside the hole. A multi-coloured line should still come out opaque on its strokes. Lines mostly on subjects should get no ink, and regions with too little ink should get no piece. The old constant tests go with the old helpers.